The renderer fills every shape with the even-odd rule, so a shape that asks for non-zero winding draws holes where two regions traced the same way round overlap. Shapes need a way to request the non-zero rule, with overlapping same-direction contours filled and opposite-direction ones still cancelling. Separately, when drawing into a host's buffer, pixels the drawing does not cover must keep their exact bits, even when they are not valid premultiplied colours. Host-owned memory must not be altered outside the drawn area at either quality.

Today the scanline filler decides inside versus outside with the even-odd rule, whatever the shape says. Two squares traced in the same direction, sharing one fill style, overlap in a square around (5, 5), and that overlap comes out as background. For a shape that asks for non-zero winding this is wrong: the overlap should be filled, because the winding count there is two. I mean to let a shape carry a `nonZeroWinding` setting and have the filler use the accumulated winding count instead of its parity when it is set. The default stays even-odd, so existing shapes render as they do now.

I could instead resolve overlaps earlier by rewriting paths or merging edges per fill. But the edge list already knows each edge's direction and which fill lies on each side, so tracking a signed count per fill during the span walk is the smaller, more direct change. That is the one I will make. The case that needs care is a contour traced the other way round with its fill indices set so it still fills its own interior. Under non-zero the two windings cancel in the overlap, so (5, 5) must stay background. Getting the sign right for fills assigned through fill0 versus fill1 is the likely mistake, and a test should catch it.

The second concern is the host buffer. A host may hand us memory whose pixels are not valid premultiplied colours, with a channel larger than alpha. If the compositor ever touches a pixel with zero coverage, by blending with zero weight, clamping, or round-tripping through unpremultiply, those bytes can change. Nothing pins this down today. The guarantee I want is plain: a pixel that no span covers is not written at all. I need to check that both the high and low quality paths skip zero-coverage pixels rather than blending them with weight zero.

The test for that fills a 40×40 canvas with values from a seeded `std::mt19937`, so they are reproducible and mostly invalid. It draws a star with a translucent fill plus an offset rectangle at both qualities, then redraws the same shape with `colorOverride` set to opaque white on a transparent canvas, which gives a coverage map from the same rasteriser. Every pixel with zero coverage must equal its original value. I also require more than 300 such pixels, so the test cannot pass trivially, and I check that the canvas guards are intact. Reusing the renderer's own coverage, rather than computing the star's geometry by hand, avoids disagreements over antialiased edge pixels.

For the winding rule, the test draws one shape three ways: even-odd gives a hole at (5, 5); non-zero fills it. Under non-zero, (2, 2) is red and (8, 2), outside both squares, stays background. With the second square traced the other way round, (5, 5) is background again.